This file doesn't match the project's formatter output. Its includes are out of sorted order, and the long closing-note string literal is wrapped differently from how the formatter would lay it out. I want it brought back in line so that formatting checks pass and future diffs contain only real changes.

Right now the include block in the MCP setup sheet lists "app/shell/app_model.h" ahead of "app/core/install_location.h". The formatter sorts that group alphabetically, so it wants the core header first. The closing-note label in addRegistration passes a multi-line QStringLiteral whose continuation lines are aligned under the opening parenthesis. The formatter instead breaks after QStringLiteral( and indents the pieces on their own lines. The related files in this sweep get the same kind of treatment. Their constructor initializer lists are packed onto fewer lines, their includes are reordered, and long literals are rewrapped.

This is purely mechanical. I keep the text of the adjacent literal pieces exactly the same, so the concatenated sentence doesn't change. Any test that looks for that wording should pass without edits. I run the formatter rather than editing by hand so the result matches what CI checks. No new tests are needed. The current build and tests are enough, and beyond that a clean format check is the only thing to confirm.